Every decoded picture is converted to padded, bottom-up blue-green-red rows on the streaming thread, and playback waits for that conversion on every frame. Today it runs on a single core, so large or high-frame-rate video can fall behind even on machines with many idle cores. The conversion should use all the machine's cores, working in bands of rows. The output bytes must stay exactly what the single-threaded conversion gives, at the same quality. Resizing through Render and changes in the source picture's size or pixel format must keep working as they do now.

Right now `convert` gets a scaler from `sws_getCachedContext`, asking for bicubic scaling from the frame's size and format to `width_` by `height_` in BGR24. It then calls `sws_scale` with a destination made of `scratch_.data()` and `scratchStride_`, and treats the conversion as failed unless the returned row count equals `height_`. That scaler runs on one thread. The cached-context helper also offers no way to set a thread count, so as long as I keep it, the conversion stays single-threaded. Since playback blocks on this call for every frame, that single core is where the time goes.

To spread the work across cores, I build the context myself. I call `sws_alloc_context`, set source and destination size and format, `sws_flags` to `SWS_BICUBIC`, and `threads` to 0 (meaning one per core) as options, and then call `sws_init_context`. The threaded path runs through `sws_scale_frame`, which takes frames rather than plane arrays. So I keep a persistent output `AVFrame`, `target_`, that points at `scratch_`. Its `buf[0]` is an `AVBufferRef` made with `av_buffer_create` over the vector's memory, with a free callback that does nothing, because the vector owns those bytes. `av_frame_free` in the destructor, or on reallocation, then releases only the frame and the ref. I could let libswscale allocate its own destination buffer, but that would break the padded `scratchStride_` that the later copy into `buffer_` relies on, and it would add a copy.

Caching is now up to me. A new helper, `prepareFor`, keeps the context while the source width, height and format match `fromWidth_`, `fromHeight_` and `fromFormat_`, and rebuilds it otherwise. It clears the remembered key before rebuilding, so a failed init cannot look valid later. The key covers only the source side, because the destination is fixed per `allocate`. So `allocate` has to free `sws_` itself whenever the output size changes. It also has to recreate `target_` after `scratch_` is resized, because resizing the vector can move its data, and a stale `data[0]` would be fatal. If frame or buffer allocation fails, `allocate` returns false, and `convert` refuses to run without a `target_`. Two smaller points: `sws_scale_frame` reports errors as negative values, so the row-count check turns into a check for a negative result; and the scratch size is cast to `int` for `av_buffer_create`.

One thing I still need to check is whether the libswscale we build against accepts the `threads` option and `sws_scale_frame`. If setting that option fails, `prepareFor` returns false and every conversion fails, which would be far worse than running slowly. The header comment should also say that the conversion runs in bands on all cores, and the header needs forward declarations plus the new members.

A test should convert the same source frames with one thread and with all cores and compare the results byte for byte, including the padding margins, because the claim is identical output. It should change the source size and the source format mid-stream and confirm that the context is rebuilt. It should call `allocate` twice with different sizes and check that the output lands in the new scratch memory at the new stride. It should also run the converter under a memory checker to confirm that destruction frees the frame without touching the vector's memory.